Downloaded pages and the preview page are written straight into the shared temporary folder under fixed names, so a file of the user's with the same name there gets overwritten, and other accounts on the machine can read what we write. New project files, which hold the FTP password in an easily reversed form, are created readable by everyone the umask allows. Reading a project or feed from a device or pipe never stops. I want temporary files kept to the user alone, new project files owner-only, existing files' modes kept, and reads bounded.

Right now CReplacingFile::Open keeps the mode of a file it replaces, but a new file gets 0666 under the umask. That suits most outputs but not the project file with the FTP password in it. Rather than special-casing project files here, I'll let Open take the mode a new file should get, masked to 0777 and then by the umask, so the project save can ask for 0600. Replacing an existing file still copies that file's mode, so someone who made a project 0640 on purpose keeps it. A test should save a fresh project and expect exactly 0600, then save over a 0640 file and expect 0640 and the right bytes.

The temporary pages need a place that belongs only to this process. I'll add PrivateTempFolder, made with mkdtemp under TempFolder with a "vamelrss-XXXXXX" pattern; mkdtemp gives 0700. A cleaner of old temp files may delete it while we run, so on each call I lstat the remembered path, and if it is no longer a directory, owned by our effective uid and exactly 0700 (lstat, so a link never passes), I forget it and make a fresh one. A static mutex covers callers on different threads. Removal at exit goes through atexit, registered only the first time, and it checks getpid against the recorded owner so a forked child exiting through the same handlers doesn't delete the parent's folder. remove_all removes links inside rather than following them.

Writing into that folder should not trust whatever is already at the name. WritePrivateFile unlinks first (ENOENT is fine), then opens with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, so it only ever writes a file it just made. On a write or close failure it unlinks the partial file and reports errno. The megabyte-piece write loop from CReplacingFile::Write moves into a shared WriteAll so both use it. I'll also have it treat a zero-byte write as EIO instead of looping on it, which the old loop would have done.

For reads, ReadFileBytes gets a maxBytes argument and reads at most one byte beyond it, so a caller can tell "exactly at the limit" from "over" and refuse the latter, while /dev/zero stops promptly. The reserve is clamped to the same limit so a huge st_size doesn't allocate it all up front. The feed checker's fallback read path for devices and pipes passes its checked-file size limit, and project loading presumably passes its own; every other caller of ReadFileBytes still needs a look for the new argument.

Callers change too: the item editor's download and the preview page should land in the private folder instead of TempFolder, and the page is written through WritePrivateFile. The preview path logic that makes names unique probably needs its base folder switched, and its test updated to match.

Tests should pin down that a downloaded page ends up in PrivateTempFolder with mode 0600, the folder itself 0700, and that a pre-existing file of the user's with the same name in TempFolder is left untouched; that a cancelled download leaves nothing in the private folder; and that loading /dev/zero as a project fails with the format error rather than hanging.